Syncing the logger's clock writes a time taken before the device search starts. A search over many ports takes a while, so the clock ends up behind. Clock sync and record erase also skip the pause after the search that the other device dialogues take. The clock should get the PC's time as of when the logger is found, and the dialog should show the time actually written.

Today TfHVDevCfg::SyncClock reads qv::Now() before it calls SyncClockDialogue. The dialogue runs FindDevice, then WriteClock with that stale value. Any time spent searching ports goes into the clock error. ClearRecordsDialogue goes straight from the search to the erase request. WriteDeviceDialogue already takes a TDevCmdPause between requests, so both dialogues should take the same pause and call Pause(pause) right after a successful FindDevice.

I could let the caller pass a closure that yields the time. It is simpler for the dialogue to take qv::Now() itself after the pause and report back, through an out parameter, the time it wrote. The UI then shows that value in lDevClock. I set the out value to 0 first so it is defined on NotFound. The header comment needs updating, and the UI call sites must pass Pause. A test should use qv::SetNowSource to prove the time is read after the identify request. It should check what the simulator stores, and that each dialogue pauses once, after one request.